The SoundFont 2 loader accepts a "pdta" list whose tables (presets, zones, generators, modulators, instruments, sample headers) declare far more records than the format can address. The tables refer to each other with 16-bit indices, so a table holding more records than those indices can reach means the file is damaged. Today such a file is still read and parsed in full. It should instead be refused as corrupted before any record is read, so a damaged or hostile file costs little and fails cleanly.

Right now parsePdta only checks that the list size is at least 1 and no more than limits::sf2PdtaMaxBytes. Then it allocates a buffer of that size and reads the whole body. Nothing limits how many records one sub-table claims. Any table within the byte cap is accepted, even one whose record count goes past what 16-bit cross-references can ever point to. I want to reject that before the body is read.

My plan is a small pre-pass, tablesWithinReach, that runs inside the first guard in parsePdta. It walks only the 8-byte sub-chunk headers through readAt. For each header it maps the four-character id to a record size and fails if chunkSize divided by that size is greater than a new limits::sf2MaxRecords of 65536. It then steps past the body plus its pad byte. Ids it does not know map to 0 and are skipped. A short header read fails. The walk is also capped by limits::sf2MaxChunks, so a run of zero-size chunks cannot spin it. I choose a header pre-pass instead of counting after the full read because the aim is to refuse before the records are read, and the header walk is cheap.

Modulator tables need a record size, so SF2File gains modBytes = 10. The per-id lookup goes in an anonymous-namespace helper next to the existing isTag. The step arithmetic uses std::int64_t, so huge chunk sizes just end the loop. Tests should check three things. A table of exactly 65536 records passes. One more record yields LoadError::corrupted. An unknown sub-chunk of any size is ignored by this check.